The update-package test that refuses totals too large for the result creates its oversized file with POSIX truncate and unistd headers. That does not build on Windows, where the project is now being ported. It should build and run the same way on every platform.

Right now TotalsThatDoNotFitTheResultAreRefused writes the package bytes and then calls ::truncate with an off_t length to grow the file to the size under test. That needs sys/stat.h and unistd.h. On Windows those headers and truncate are not available, and a 32-bit off_t there cannot hold lengths of this size anyway. The reader only checks the file's length before it refuses, so the file does not need to contain 2 GiB of real data.

I'll use JUCE instead. I open a FileOutputStream on the file, setPosition to the target length, and call truncate(). That extends the file with a hole and uses a 64-bit position on every platform. The stream sits in its own scope so the file is closed before loadUpdatePackage reads it. The test should check openedOk, that setPosition succeeds, that truncate returns ok, and that file.getSize() equals the length afterwards. With that, a failed grow shows up as a setup failure and is not mistaken for a refusal. The POSIX includes can then go.